A trial run from Python always returns every recorded sample, in every CSV column. Users who want the output on a fixed time step have to resample it themselves, and their results never quite match what the CSV writer produces with --dt. Long trials also need far more memory than a coarse grid calls for. The run should be able to return only the columns asked for, resampled onto a grid exactly as the CSV's --dt does it. The CSV output itself must not change.

Today CsvSink::Take does the grid resampling itself. It keeps gridStep_, the index of the next grid time in nextGrid_, the previous sample in previous_ and the previous command and current in previousDrive_. For every grid time k·step up to the new sample's time, it emits a row. If there is no previous sample, or the grid time is not before the new sample, or the previous sample's time is not before it, the row takes the new sample's values. Otherwise it interpolates every slot and both drive values linearly. NextRun clears previous_ and sets nextGrid_ back to 0.

The Python sample store now needs this same behaviour. Copying the loop into the binding would let the two drift apart, and then "exactly as --dt does" would stop being true. So I'm moving the state and the loop into a resampler that both can hold. It is built from the step, restarted between runs, and fed each sample with the current drive and a callback that receives the time, the slots and the drive for each row. CsvSink keeps an optional resampler in place of its four members. It creates it only when a step is given, calls Restart in NextRun, and in Take passes Row with the grid flag set. The un-gridded path stays as it is.

Several cases must survive the move. The first sample of a run has nothing to interpolate from. Repeated timestamps at a landing point must not divide by zero. A family of runs must begin each run at grid time 0 again. On the Python side, the measures will read grid times as k·step, so spike finding and slopes need to accept such views. Tests should pin the CSV --dt output to what it produces now, across several runs of a family and with a driven clamp. They should also check that the Python grid rows equal the CSV rows, values and times both.